The two loopback benchmarks each carry their own copy of the helpers that build a 127.0.0.1 address and open a non-blocking, bound UDP socket on a system-chosen port. The copies have already drifted in signature and detail. Both benchmarks should use one shared definition, so that a fix to one applies to both.

This channel benchmark defines `loopbackAddress` and an `openBound(uint16_t* port)` that creates a datagram socket, sets `O_NONBLOCK` with a plain `F_SETFL` (overwriting the other flags), binds to port 0 on loopback and reads back the port. The lockstep benchmark has its own pair. Its `openBound` takes a `sockaddr_in*`, passes `IPPROTO_UDP`, and ORs `O_NONBLOCK` into the current flags from `F_GETFL`. These are two drifting copies of the same thing. I want one header, `bench/loopback_socket.h`, that both files include. I'll drop the local definitions here and drop the `fcntl.h` include in the other benchmark, which no longer calls `fcntl` itself.

The shared version should keep the careful flag handling, not the overwriting one. I need to check which signature it exposes. The call sites here expect a port out-parameter and the other file expects a full address. So the header either provides both forms or I adapt the callers in this file, which I still need to look at. Neither copy checks return values, and I'll keep that behaviour as it is. The real check is that both benchmarks still build and run, and that the channel and floor rates stay comparable to before.